Signing in, loading a question and registering a user each touch the users or test file once per key. Reads re-scan the whole file for every value, and registration writes its keys one at a time, so a refused write can leave a name half-registered. Each section should be read once and each registration written in one step.

Today the header only offers per-key access. `ReadScrambled` and `WriteScrambled` go through the platform profile calls, which open and scan the file on every call. Sign-in reads the password, then asks `ProfileHasKey` separately when the stored value equals what an absent value reads as, then reads ten marks through `readStoredMark`. `ReadQuestion` reads the text and then every answer the same way. Registration writes the password and each `test` key in turn. I want a section object, `ScrambledSection`, that wraps `platform::ProfileSection` so a section is read once. I also want `WriteScrambledKeys`, which unscrambles nothing and scrambles each value, then hands them to `WritePrivateProfileKeys` in a single replacement of the file.

It returns the previous content so a caller can undo the write. `read` must answer exactly as `ReadScrambled` would, including `kMissingKeyDefault` for an absent key. `has` must still tell an absent password from one whose stored value equals that default. Tests should pin this down: per-key equality with the old reads, a missing section, a missing key, and that the batched write leaves the same bytes as sequential writes.